The MP3 compressor dialog lists every MPEG-1 bit rate up to 320 kbit/s no matter what sound is being recorded. At lower sample rates LAME can only write the smaller MPEG-2 or MPEG-2.5 rates and quietly substitutes the nearest one, so the dialog promises a rate the file will not have. The dialog should offer only the rates the encoder can actually write for the sound's sample rate, and show what "Automatic" works out to. It should also gray out whichever of bit rate or variable-rate quality the chosen mode ignores, so users don't adjust settings that have no effect.

Right now the dialog builds each Choice combo straight from the option's choice list, so the MP3 bitrate box always carries the full MPEG-1 table. It has no idea of the sound it will encode, because the constructor only takes the video flag, encoder name, settings, apply callback and parent. ShowValues selects the combo item with findData on the stored value. If that value isn't in the box, the index is -1 and the box shows nothing.

The root problem is that LAME's legal rates depend on the MPEG version, and the sample rate decides the version: MPEG-1 from 32 kHz, MPEG-2 from 16 kHz, MPEG-2.5 below that. The encoder side is getting a helper, Mp3BitRates(sampleRate), that returns the right table, and another, Mp3BitRateWritten, that maps a choice (Automatic included) to the nearest rate LAME actually writes. The dialog should call these helpers rather than keep its own copy of the tables. Then the settings code and the dialog cannot drift apart.

I'll add sampleRate and channels to the constructor, both defaulting to 0, so existing callers compile unchanged. With a rate of 0, Mp3BitRates returns the MPEG-1 list, which is today's behavior. Only for libmp3lame's "bitrate" key do I skip choices that aren't in the table, and I always keep the Automatic entry. When both the sample rate and channel count are known, I append the written rate to the Automatic label, for example "Automatic (64 kbit/s)". I'm filtering at build time rather than disabling items, because hiding the impossible rates is exactly the goal.

Filtering leads to an edge case: a stored setting such as 256 may not appear in the narrowed box. ShowValues should then select the item whose data is numerically closest to the stored value. That matches what the encoder will do with it, since Mp3BitRateWritten also picks the nearest rate. This only changes the display. I deliberately don't write the nearest value back into settings_, so a user who opens the dialog and cancels doesn't change anything.

To gray out unused controls I need the row labels as well as the widgets. So I'll build a QLabel for each row, keep it in a new labels_ map, and pass it to addRow instead of a plain string. A new GrayIgnored function, called at the end of ShowValues, enables the bitrate controls when vbr is not 1 and the vbr_quality controls when it is. It checks every map because a key may be a combo, a spin box or a slider. GrayIgnored returns early for any encoder other than libmp3lame. Since SetValue probably ends in ShowValues, changing the mode should update the graying immediately, but I'll confirm that. Callers that know the sound still need to pass the sample rate and channel count, and I have to track those call sites down.

The tests should construct the dialog for libmp3lame at 22050 Hz mono with a stored 256. They should check that the first item reads "Automatic (64 kbit/s)", that the last is "160 kbit/s", that the current selection falls back to the nearest offered rate, and that switching the mode grays the right controls and labels. On the encoder side, a test should encode silence at a range of sample rates and channel counts and check that the rate LAME really writes equals the rate the header claims and is one the dialog would offer.